In the sketch layout of the position block, the iterator that marks the description cell (the cell starting at column 3) is named as if it were the "first free" cell. That name is misleading: the cell is not free, it holds the description and gets pushed right of the sketch. Please name it for what it is and tidy the includes, without changing the layout.

When mitSkizze is set, Positionsblock searches Zweite for the cell whose Von is 3. That cell is the description. The code moves its start column to the last column (up to 10) that starts at or before the sketch's right edge and inserts an empty spanning cell from 3 to Spalte - 1 in front of it. The iterator is currently called Erste_Freie. That reads as "first free cell" and suggests a search for an empty slot, which it is not. I am renaming it to Beschreibungszelle so the intent matches the comment above it, which says the description moves right of the sketch's box. The logic stays exactly as it is. The iterator is still written through before insert is called and is not touched afterwards, so the order of those two statements must not change.

I am also adding an explicit include of iterator. The file probably uses iterator facilities and gets them only through another header today. I should check which call actually needs it. Nothing else changes, so no new test is needed. Existing output for blocks with a sketch should stay the same, including Skizzenfeld and h2.